The BMP reader decides whether a picture is too big by asking whether the engine's own bitmap could hold it, not by the pixel limit the other formats now share. An oversized BMP should be refused on the same limit as PNG, GIF and ICO, so that no decoder builds it, the system picture loader included.

Today `BmpReader::Check` refuses a header when `width < 1`, `height == 0`, or `DibByteSize` cannot size a DIB of that shape. That is a question about our own allocation. It no longer fits, because the BMP refusal is becoming a gate: before handing data to GDI+, the loader asks whether `BmpReader().ReadHeader` refused it. A header that passes the DIB size test but is past the shared limit would slip through to GDI+, which trusts the header. So I am replacing the test with `FitsPixelLimit(width, |height|)`, the same check the PNG, GIF and ICO paths now use, and adding the `PixelLimit` include.

Top-down BMPs store a negative height, so I pass its magnitude, as `height_` already does. I expect `FitsPixelLimit` to reject zero and negative sides, since the ICO path drops its own `width < 1` test in favour of it. That needs confirming, or the zero checks must stay.

Tests should cover:
- a zero width, a negative width and a zero height, each refused;
- a top-down header just under the limit and one just over it;
- the most negative height, whose negation needs a look.